When a watch callback calls unwatch on the property it is watching, the watch comes back as soon as the callback returns, so a watcher cannot remove itself. A callback that throws also loses its watch for good. A watcher should stay registered, or stay removed, exactly as the callback left it. Setting its own property from inside must still not call it again.

Right now SetMember stops recursion by erasing the watch from o->Watches() before running the callback. Afterwards it puts a saved copy back with emplace. That re-insert ignores whatever the callback did. If the callback called unwatch, there was nothing left to remove, and the copy returns anyway. If Call throws, the emplace never runs and the watch is gone. The callback also sees an empty watch table for its own key while it runs. Rather than erase and re-add, I'll keep the entry in place and give cWatch a running flag. SetMember calls the callback only when the flag is clear. It sets the flag before the call and clears it afterwards through a small EndWatch helper. EndWatch looks the key up again and touches the entry only if it still exists, so an unwatch made inside the callback sticks.

The same helper runs in a catch block before rethrowing, so an exception can't leave the flag set. A nested SetMember on the same property skips the callback and stores the value directly. Then the outer call stores the callback's result. The headers need the new member function and the flag. For tests, I'll have TimesTen set "v" to -1 from inside itself and still check the trace holds only "v: 1 -> 2". I'll also add a watcher that unwatches itself, then assert that Watches() is empty after the set.